The image viewer defines its own private device-context class for painting into the image area, tied to one FLTK widget. Any other part of the UI that wants to hand decoded pixels to the platform drawing layer would have to copy it. I want one reusable painting context, described by a plain rectangle rather than a widget, so each paint path doesn't carry its own copy.

Today `ImageArea::draw` builds an `AreaContext` that holds a reference to the widget. Its `clip_box` intersects the widget's rectangle with FLTK's current clip through `fl_clip_box`, and its `draw_pixels` forwards straight to `fl_draw_image` with the channel count and stride. `DIB_DrawToDC` then reaches it through a handle from `platform::dc_register`, and the handle is unregistered after the draw. Nothing in either method needs the widget beyond its x, y, w and h. So the widget reference only ties the class to this file. I'll move the logic into a shared `PaintContext` in the `ui` namespace that takes the four numbers, and construct it with `x(), y(), w(), h()` where the old context was created.

The new context must behave exactly like the old one. `clip_box` still returns the rectangle cut down by the active FLTK clip. Here that is already the area rectangle from `fl_push_clip`, so the result doesn't change. `draw_pixels` must pass the pixel pointer, position, size, channels and stride through unchanged. The register and unregister calls around the draw stay as they are. A test should pin the clip box for a partly exposed area, for a fully hidden one (zero size), and for one entirely inside the clip. I also need to check whether this file still needs any of the FLTK draw includes that the old class relied on.